The tag-name table used by the link passes cannot say how long its longest name is, so callers cannot bound how far to read after a "<". Looking up a pass's slot also costs a fresh search on every call. Both should be cheap and available up front.

PassTagNames collects the distinct tag names once, indexes them by first letter, and maps a pass to its slot. Today that mapping probably searches m_names on every call, which is wasteful when it runs for each pass at each "<". There is also no way to ask how long the longest name is, which a scanner needs to bound its read ahead. Since the set is built once in the constructor, I can record m_longest there and fill m_slotByNumber by pass number through a private findSlot. The public slot lookup then just indexes that vector, with npos kept for passes that have no tag name. I am choosing a precomputed table over a cache filled on demand because the singleton is const.

I also want to document that there are fewer than 32 names, so a set of slots fits in one 32-bit word. The constructor should probably assert that limit. Pass numbers have to be dense and in range for the vector to work, and that still needs a look. A test should check that longest() matches the maximum name length, that every pass's slot equals what findSlot returns, and that a pass with no tag name gets npos.